Several of the marker tests, the marker code and the cursor-shape tests do not match what the project's formatter produces. Lines run past the column limit, short functions sit on one line, a chained ternary is crammed onto one line, and comments inside braced case tables stop the tables from packing neatly. Running the formatter today rewrites these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in what any test checks. Then a format check passes and later diffs show only real edits.

Today the marker test file's `render` helper maps a colour to a character with a three-level ternary on a single line that is too long. Several case tables, such as the `sizes` array and the far-away line cases, wrap by hand at points the formatter would not pick, and the extended-cursor cases sit on one line that is too long. A streamed `ASSERT_TRUE` message also sits on one line that is too long. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any run of it produces noise.

The table in `HollowMarkerOutlineThenColourAroundAFreeCentre` is the awkward one. It has comments inside the braced initializer, and those force line breaks where they sit, so the formatter cannot bin-pack the list. I would rather move the two explanatory comments above the `Case` struct as one comment, drop the trailing comma, and let the 33 entries pack into rows. While I am at it, I can make the comment complete. The case data already implies that the colour rows run from -18 to -5 and from 5 to 17, because of entries like {-18, -1, 'b'} and {17, 0, 'b'}, so I will say that in the comment. The cursor-shape adaptive-choice table gets the same treatment. Its per-entry luminance notes (exactly 100, 76.2, 149.7, alpha plays no part) become one sentence above the struct.

One alternative is to keep the inline comments and wrap by hand, or to turn the formatter off around these tables. That would leave the files out of step with the tool, and the next person to run it would get a surprise. Letting the formatter own the layout, and fixing only the comment placement it cannot handle, is the smaller long-term cost. Where a trailing comma is kept, as in the near-edges table, the formatter's column-aligned layout is fine and I leave it.

In the marker source and header, the changes are all reflowing. The long signatures of `appendMarker`, `appendBlock`, `appendHollowPass` and `appendExtendedCursor` wrap at the limit. `validMarkerColorIndex` and `markerColor` expand from one-line bodies to normal blocks. The two-variable declaration of `ix` and `iy` splits across lines. The cursor-shapes test needs its long `EXPECT_EQ` calls wrapped and its header comment split. Other files may need the same pass, and I should run the formatter across the tree rather than trust that these are the only ones.

The main risk is losing or reordering test data while reflowing. For the hollow-marker table, I have to confirm the packed list still holds the same 33 triples in the same order: 18 for the horizontal bar and 15 for the vertical. For the cursor table, I have to confirm the same 8 pixel and white pairs. The `render` ternary must still map 0xFF000000 to 'k', 0xFFFF0000 to 'r', 0xFF0000FF to 'b' and anything else to '#'. The default `outlineColor` of 0xFF000000 on `appendMarker` must survive the rewrapped header declaration.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same number of cases per test, and that running the formatter afterwards leaves every touched file unchanged.